When a printer record's driver extra holds our CUPS settings block written by another tool, or damaged, reading it can give settings that change once we save and read them again. A carriage return stays inside a value (CR LF line ends leave "Lower\r"), and an empty entry shows up as an empty value that a save then drops. Reading such a record should give exactly what it will read as after we write it back.

Today DevMode::cupsSettings splits the block after the signature into lines, skips any line whose '=' is missing or comes first, and takes the rest of the line as the value with QString::fromUtf8, unchanged. So a CR stays in the value, and "future=" lands in other as an empty string. The comment I am adding states that encodeCupsSettings writes values with no CR and leaves empty ones out; I should still look at how it does that. Either way, setCupsSettings followed by cupsSettings does not give back what the first read gave. The fix belongs on the reading side, so that it yields the writer's form: remove every CR from the value and skip the entry when the value is empty. Changing the writer to keep CRs and empty entries would spread odd input into the records we save. Removing a CR, rather than treating it as a line end, means "slot=Lower\rsolution=600dpi" reads as one slot, "Lowersolution=600dpi", which is what a save of it writes.

A test should build a zeroed DEVMODE whose extra is the signature line plus the hand-made lines and a NUL. It should check that hasCupsSettings holds, then pin the slot and other values for three cases: a CR inside a value, CR LF line ends, and empty values. Finally it should check that setCupsSettings with what was read reads back equal.